In the opening-balance edit dialog, the cursor is not in the opening box when the dialog comes up, so the user has to click into it before typing. In boxes that only take certain characters, Delete is also swallowed. Both should just work, so entry is keyboard-only.

formShow already calls setFocus on m_focusBox. That probably runs before the window is really shown and activated, so the focus does not stick. I'll override showEvent: it calls the base showEvent first, then focuses m_focusBox if it is set. The header needs the matching override. In eventFilter, boxes with an accepted set let Backspace through explicitly. For any other key with empty or non-printable text, the filter returns whether the key is Key_Delete, which eats Delete while letting arrows pass. That contradicts the comment. Backspace's text is not printable, so I can drop its special case and return false for every key without a printable character. Printable characters are still kept only when they are all in accepted.

The test should activate the dialog with no explicit setFocus and assert that focusWidget is Edit4. It should check that "-12.5" typed into Edit4 still becomes "12.5". It should also confirm that Up moves focus to Edit3 and Down returns it, which shows arrows still pass.